Reading shape envelopes hangs for ever when a companion file of the shapefile (such as the .prj or .dbf next to it) is a FIFO or some other non-regular file. Such a request should fail promptly with a clear error, just as a missing or irregular main file already does.

ShapeEnvelopes first calls OpenRegularFile on the main path, so a missing or non-regular .shp gets a clear error from the system instead of GDAL's vague one. After that, GDALDataset::Open reads the sibling files as well, and nothing checks those. If one of them is a FIFO, opening it blocks until a writer appears, so the server thread waits for ever. I don't want to try to make GDAL skip companions or give it a timeout. The simplest fix is to check the companions before GDAL ever sees them.

I plan to add a helper, IrregularCompanion, to rain/SidecarFiles.h. It returns the path of the first companion that exists but is not a regular file, or an empty string if there is none. When it finds one, I pass that path to OpenRegularFile, so the error has the same form as for the main file. Missing companions must stay allowed, because shapefiles often lack a .prj. A test should put a FIFO next to a valid .shp and check that the call fails quickly, and also check that a shapefile with no .prj still loads.